When a ledger (the 日记账 or 明细账 view) opens its account picker, the picker waits for the user under the busy/wait cursor left from the work of opening it. That makes the program look hung. Any modal window that waits for input should show the normal pointer. The wait cursor should come back afterwards, and the pointer should be plain once the work is done.

The ledger window's choose_account opens a picker dialog while the work around it probably still has the wait cursor pushed as an override. So while the dialog waits, QApplication::overrideCursor() is not null and the user sees a busy pointer. The same thing likely happens elsewhere, for example with the month-end workflow buttons that open the posting window. A fix at each caller would have to be repeated everywhere. I'd rather have the shared modal-dialog runner, exec_dialog, clear every override cursor for the time the dialog is open and then push them back in their original order. That way nested overrides, such as a cross cursor stacked on a WaitCursor, come back exactly as they were.

For this file, the test opens books and loops over both ledger modes. Inside the dialog handler it records whether an override cursor exists; outside the handler, the loop then calls choose_account. It checks that no override was active while the picker waited and that none is left afterwards. It also checks that exactly two dialogs appeared, one per mode.